In the stocktaking window the "Arkusz" (count sheet) and "Różnice" (differences) buttons do nothing when clicked. They are meant to produce printable reports for the open session. Both reports should include every scan in the database, including scans made at other workstations. There are smaller problems too. The grid columns are too narrow for the current data, and the last column has no set width. The window opens smaller than its contents need. The status area next to the code field keeps showing stale text after switching sessions, when it should show a short prompt to scan a label or type an inventory number and press Enter.

Today SBArkuszClick and SBRozniceClick have empty bodies, so the two print buttons do nothing. The window already holds m_session, m_store, companyName() and a guarded() helper for database calls that may fail. It also has refocus(), which puts focus back on the code field. These are all the pieces needed to fetch data and hand it to a report. In makeGrid, eight setColumnWidth calls cover columns 0 through 7. The model also answers column 8, so that column is left at the default width. The constructor sizes the window to 1100 by 720.

I want both buttons to share one routine. It takes the report's show function as a parameter, a plain function pointer with the signature (QWidget*, const StocktakingSession&, const QList<StocktakingItem>&, const QString&). I expect CountSheetReport::show and DifferencesReport::show to have exactly that signature, and I need to check this when I write or inspect those headers. The routine is declared as a private member in the class header. It returns early when m_session.id is 0. It does not reuse the cached m_session or the model contents. Instead it reloads the session and items from m_store inside guarded() with kPrintFailed, so the printout includes other workstations' scans saved since the last refresh. If loading fails, guarded reports the error and nothing is printed. Afterwards focus returns to the code field so scanning can continue. The bool that show returns is ignored, because a cancelled print dialog needs no follow-up. kPrintFailed may not exist yet and has to be defined next to the other message constants.

For the grid I replace the separate calls with a widths array of nine entries and loop over it, so column 8 finally gets a width. The window grows to 1240 by 760 to make room. The model also changes column 6 to show dates as dd-MM-yyyy, and it falls back to the raw string if parsing fails.

In showSession, after updateButtons, I reset m_wynik's palette to the window palette, since a previous result may have recoloured it. I set the prompt text only when m_kod is enabled, and clear it otherwise. A test should check three things. The print path does nothing when no session is open. It sends freshly loaded items to the report function, not the cached ones. Switching sessions resets the status text and palette, and an empty text goes with a disabled code field.